Searches narrow the rows to those beginning with a LIKE pattern's caseless head, but the tests never check that every matching text really begins with that head. If it didn't, rows that should match would be dropped silently. The property needs pinning in the unit test and the fuzzer.

Today the unit test's loop compiles each pattern and checks `matches` against the expected result. It also checks that a plain caseless prefix, from `literalPrefix` with `isPlainPrefix` and `literalPrefixIsCaseless`, matches exactly the texts beginning with it. The fuzz target checks the same thing. Neither says anything about `caselessPrefix`. Searches rely on it as a narrowing key, so an overlong or wrong head would lose rows. No existing assertion would notice.

I'll add a one-way check to both places: whenever `matches` is true, the text's left part of the head's length must equal the head. The converse cannot hold, because a pattern with wildcards after the head can reject texts that share it, so an implication is the right strength. An empty head holds trivially. The comment headers in both files should describe the new property and keep the existing plain-prefix equivalence check. The fuzzer should exercise patterns where wildcards, escapes or case-sensitive characters cut the head short.